The Import DXF menu entry is visible but greyed out. It is listed with menu items whose feature is not there yet, so users cannot bring DXF geometry into the model even though the DXF exports work. Importing a DXF file should be available from that menu.

Right now BuildMenus connects the DXF export actions to their click handlers. ImportDXFMenu sits in the list of entries that are "present, but their feature is not there yet", which probably disables them, and nothing connects it to a handler. The test DXFImportStaysUnavailable pins that down: it expects IsAvailable to be false and isEnabled to be false for ImportDXFMenu. To enable the import I connect ImportDXFMenu's triggered signal to an ImportDXFClick slot, as the export entries already do. I also take it out of the not-yet-available list. Whether ImportDXFClick already exists and actually parses DXF still needs a look. If it does not, it has to be written, and Imports in the test probably has to list it.

The test can no longer expect unavailability, so I drop those two assertions. The remaining loops already check that every import and export command is available, so I rename the test to ImportsAndExportsAreAvailable to match what it checks.